When loading conversation previews for a contact fails, for example because the backend times out, the conversation browser shows the same empty page as a contact with no conversations. The user is told nothing failed and has no way to try again except by picking another contact and coming back. The failure should say what went wrong, never read as "No conversations found", and offer Retry for the same contact. Separately, the "no contacts" banner's wrapped text has to show in full in the narrow pane, including at the minimum window size.

Today a failed preview_conversations request leaves the view with no previews and on page 1 of the preview stack. Once loading stops, that page is the one a contact with no conversations gets. The existing test asserts exactly this and calls it "reads as no conversations". The result is that a timeout and a genuinely empty history look the same. That misleads the user, because they may conclude the contact has no messages.

I want a dedicated failure state on its own page, index 3 in the stack. It holds a failure notice, found by object name "previewFailure", whose text is "Could not load conversations: " followed by the backend's message. For a timeout that gives "Could not load conversations: Backend request timed out." Its action button is Retry, and Retry asks again for the contact that failed rather than whatever is current in some other state. I considered reusing the empty page with different text, but keeping the page index distinct lets the test and the layout tell the states apart cleanly. The other views, graph and sources, are moving to the same kind of notice with Retry, so the browser should match them.

Two edge cases need care. First, a later successful selection of a different contact must hide the notice and land on page 2 with previews, so a stale failure never lingers. Second, the Retry path itself: I fail the contact, succeed with Alice Smith, then fail the number again, clear the failures, and click Retry. The view must load that same number, finish on page 1 because that contact has no conversations, and hide the notice. This checks that Retry remembers the right contact and that the notice clears on success even when the result is empty. The view code needs to hold the last requested contact for Retry, switch to page 3 on error, and hide the notice on any new load or success. That code still needs a look to see where the error currently gets swallowed.

The no-contacts banner is a layout concern in the same view. Its message label, "infoBannerMessage", can be cut when the pane is narrow. I'll check it at 900×600, 1000×700 and the minimum 900×540. At each size the label's height must be at least heightForWidth at its current width, and the failure output reports both numbers and the width. The fix is probably to give the label a height-for-width size policy so the banner grows with the wrapped text.